When a browse task is created from a URL that carries a user name and password (user:pass@host), the task keeps the full URL, password included, in its url field. The stored URL should be free of credentials, which belong only in the task's separate user and password fields, as download tasks now do.

CreateBrowseTask already fills site->user and site->pass from its own user and pass strings, yet copies url verbatim into site->url. Whatever later reads that field, such as a display, a saved list or a log, probably sees the password as well. I strip the credentials where the URL is stored, wrapping it in WithoutUrlCredentials from the shared shell/urlcredentials.h. The download list does the same. Doing it at this point, rather than in each consumer, means nothing downstream can show the raw form again.

A URL without credentials must come through unchanged. I also need to check a user-only URL and an '@' that appears later in the path. I still need to confirm that user and pass are filled even when the credentials were only in the URL. Otherwise stripping loses them, and the caller may need the same MoveUrlCredentials step that CreateDownloadTask now has. I also need to see whether saved browse lists need a load-time migration like the download list's. A test should create a browse task from a URL with credentials and check two things: url comes back without them, and user and pass still hold them.